With exact timing on, the frame rate for a project is worked out from animated PNG, WebP and browser-style GIF delays that have already been rounded to whole milliseconds. Delays such as 1/30 s lose precision, so the chosen rate can be off. The rate should come from the delays exactly as each file states them.

Today ChooseFrameRate gathers a std::set<int> of millisecond delays. GIF delays go through GifDelaysInMs, and picture delays come from ReadPictureDelays. That set is handed to ExactFrameRateForMs. The root of the problem is that ReadPictureFrameDelays and PngFrameDelays hand back ints, because the APNG control's delay was stored as delayMs. A fraction like 1/30 s becomes 33 ms, and 30 fps does not divide that evenly. I am moving the delay collection to imaging::FrameDelay all the way through. The set becomes std::set<imaging::FrameDelay>, GIFs go through GifFrameDelays, and the rate comes from ExactFrameRateFor.

I am keeping the choice of rate in one shared function rather than patching the rounding in each caller. The AddPicture path also calls it, so both stay consistent. VisitPictureFrames still hands out milliseconds, which it now gets from delay.Milliseconds(). std::set needs an ordering on FrameDelay, and it should probably treat equal fractions as equal. A test should check that an APNG with 1/30 s frames picks 30 fps, and that an empty set keeps the project frame rate.